When a large catalogue of engines is submitted, the request builder keeps parsed layouts for only a limited number of definition files. Beyond that limit it forgets layouts and reads definition files again on every run, even when nothing on disk has changed. A run across every engine of a big catalogue should read each file at most once. After that, layouts should be kept for all engines without memory growing much, because most engines share the same field names, methods and extra fields.

At present the builder keeps its layouts in a QHash keyed by path, capped at LayoutCapacity of 1024. Each FileLayout carries a lastUse counter taken from m_layoutUses, and build() stamps it on every use. When the hash is full and a new path arrives, dropLeastRecentlyUsed evicts the oldest entry. A catalogue with more engines than the cap therefore cycles through evictions, and every run rereads files. Each layout also holds its own copies of prefixes, extras and method strings, even though those texts repeat across engines. That makes simply raising the cap costly.

The implementation file already includes LeastRecentlyUsed. I'll move that include to the header and use the container directly with the capacity passed in. That drops the hand-kept lastUse field and the counter, and build() calls use(path) while layoutOf() calls put(). The new capacity is 16384. To keep that affordable, I'll intern the repeated texts through a QSet. A lookup returns the stored QString, so equal texts share one implicitly shared buffer. The texts to intern are field prefixes, the joined extras and the method. Action and pageUrl are per-engine, so they stay unshared. The set is capped at SharedTextLimit and is cleared wholesale once it reaches that size. That is simpler than reference counting, and layouts keep their own copies anyway, so clearing loses only sharing and never data. Empty texts return a null QString and are never stored.

Tests should cover several things. A stale stamp must still force a reread. A layout used recently must survive eviction, while the least recently used one goes. Equal prefixes from two engines should compare equal, and ideally share data. After the shared set is cleared, existing layouts must still build correct requests.